On Linux the platform that the program starts with has no way to create or manage desktop links, such as shortcuts or menu entries. Any feature that asks the platform for links fails instead of working. The Linux build should provide desktop links the same way it already provides shell info and keyboard handling.

Today main builds the Linux platform with CreateLinuxPlatform, then installs TQtShellInfo as ShellService and TX11Keyboard as KeyboardService before handing the platform to InstallPlatform. The platform class is gaining a LinksService slot and a Links() accessor. That accessor goes through Require, which raises EQuindleError when the service was never installed. If main leaves the slot empty, the first caller of Links() on Linux gets that error. So I have to install a concrete IDesktopLinks, and a Qt-based TQtDesktopLinks fits with the other Qt and X11 services set up here.

I am putting the assignment in main beside the other injected services, not inside CreateLinuxPlatform. That keeps the Qt dependency out of the core platform factory, the same choice already made for the shell service. It has to happen before InstallPlatform, because the platform is moved away at that point. A test should check that after startup, calling Links() on the installed platform returns a service and does not raise EQuindleError.